When a save that rewrites a measurement file in place gets cut short, for example because the program is killed, a copy of the old content is kept, but reopening that file gives no hint of it. The user cannot tell that the last save may be incomplete, or where the earlier content can be found. Opening such a file should still load it normally, and should also tell the user plainly where the old content was kept.

Right now `CSondrelApp::openDocumentFile` opens the document and shows the read-error notice if the result is `ReadError`. It then adds the path to the recent files and refreshes the views. Nothing there asks whether an earlier save of this path left a kept copy of the old content. So the copy exists, but the user never hears about it. I want the app, after the open, to ask the backup side for a notice about this path and show it through `Prompt::notice` only when the notice is not empty. I am deliberately not refusing to open the file, and not restoring the copy automatically. The file on disk may hold the newer, complete content, and the user is the one who can judge which version to trust.

The file-open UI test should reproduce the situation a killed save leaves behind. It saves the five-component document, then makes a backup of it with a `SaveBackup` object through `keep`, using a read-only descriptor on the file as a save would, and never cleans that backup up. The test points `XDG_DATA_HOME` at the temporary folder, so the copy does not land in the real user's data, and unsets it afterwards.

The test should pin down four things. The open still succeeds. Exactly one prompt appears. That prompt starts with "上次保存该文件时被中断" and contains the copy's exact path. All five components are loaded. Checking the path itself, not just the wording, makes sure the message the user sees leads to the real file.